Every quelt subcommand (las, resample, render, html) carries its own copy of the same hand-written argument loop. The copies differ only in their option lists, so any fix or tweak to argument handling has to be repeated four times and could quietly drift. I want one shared way for commands to declare their options, one positional argument and their switches. The observable behaviour, including the "quelt CMD: bad argument A" message followed by the usage text, should stay the same.

Today runLas walks args with a local value lambda. A value option fails when no argument follows it. The first non-dash argument becomes the header, and anything else, including a second positional, prints "quelt las: bad argument" with kUsage and returns kExitUsage. The other commands repeat this pattern almost word for word. I'll put a table-driven parser in the shared cli code: named value options bound to string pointers, switches bound to bool pointers, and an optional positional slot. It will print the same message, with the command name passed in. Each command then just declares its table and returns kExitUsage on failure.

The one wrinkle in las is haveCurves. It tracks whether --curves was given at all, because an empty curves string can't tell an absent option apart from an explicitly empty one. I could add a "seen" flag to the table, but only las needs it, so I'd rather keep the table minimal and check args for "--curves" with std::find, which needs <algorithm>. If --curves has no value, parsing fails first, so the check only runs on valid input. One thing to keep in mind is that the search scans the raw args. A literal "--curves" passed as the value of another option, such as -o, would also count as present, which the old loop did not do.

Tests should cover: an unknown option, a value option at the end with nothing after it, and a second positional argument, each giving the usage exit and message. They should also check that `--curves ""` is treated as present but empty, while leaving --curves out falls back to the default, and that the switches (--reverse, --raw, --replace) still take effect.